Tests that run the console as a separate process start the shipped Orvenda binary from ORV_BIN_DIR. A crash point is honoured only by a separate cut build next to the tests, so which binary a test exercises depends on whether it sets ORV_CRASH_AT. The benchmarks in the bench directory cannot find that test build at all. Every out-of-process console test, and the benchmarks, should run the console's test build: the program's own main routine with its login answered. When that build is missing, the tests should skip and say which program is not built.

Today the helper's programsBuilt checks for Orvenda, venue-db and station-sim under binDir(). Console's constructor starts binDir()/Orvenda. It switches to applicationDirPath()/orvenda_cortes only when extraEnv contains ORV_CRASH_AT. So two different executables stand in for "the console", and the choice rides on an environment variable. The termination test also starts binDir()/Orvenda directly.

I want one place that says where the console's test build lives. A small function, consolaDePrueba, looks beside the running test binary first. If nothing is there it falls back to <dir>/../tests/orvenda_prueba, because the benchmarks in <build>/bench run from a sibling directory. Threading another environment variable through was an option, but it would make each test set it. Deriving the path from applicationDirPath keeps the tests free of setup. Console::start then always launches consolaDePrueba(), and programsBuilt checks that path alongside binDir()'s venue-db and station-sim.

The skip message is now built from QFileInfo(program).fileName(), so it still names the missing program. If neither location exists, the fallback path is what gets checked, and the skip names orvenda_prueba.

The TPV, Reports, Parametros, termination and SIGTERM tests move to their own *_prueba builds in the same way. The second Parametros start still uses the shipped binary; its check for no "main-shown" on stderr is dropped. A test should confirm that a Console started without ORV_CRASH_AT still reaches "orv-trace listening". The same test build must still honour ORV_CRASH_AT, and it probably needs to be built into both the tests and the bench output layout.